The page cannot yet control the app's windows or its autostart setting. It has no way to open the quick-add window, tell the shell the quick-add form is ready, focus or hide the panel, or switch desktop-layer mode. It also cannot check, collapse, snap or dock widget windows, set the window policy, end the app after saving, or read and change launch at login. The page needs these commands so the panel behaves as a desktop widget.

The dispatcher's command table lists data, import, snapshot and export commands. Each row has a name, the thread it runs on and a bound handler with its argument names. The window work now exists on the native side. The actions for showing the panel, showing quick-add and asking the page to quit are written once and shared by the tray, the shortcuts, a second start and the window events. Nothing lets the page reach them. The window and autostart command handlers probably live in their own headers, so I include those two headers and add rows for each command. Every window command touches GTK and X11 windows, and the window actions say main thread only, so every new row runs on RunsOn::MainThread. Argument names have to match the keys the page sends, such as "label", "enabled", "expandedWidth", "suspended" and the dock dimensions. A typo there would only show up at call time, so these are worth checking against the page code.

I keep one table rather than a second dispatcher for window commands, because the existing binding template already handles argument extraction. A test should dispatch a few of the new names and check that they resolve. It should also check that a missing argument such as "label" gives an error, not a crash. The show_quick_add command should report the not-ready message when that window does not exist yet.